Domain processing runs on ICU 72, whose UTS 46 table is the Unicode 15.0 one. Today we only correct three kinds of later changes: U+1E9E, U+180E and five compatibility ideographs. That is not enough for the current URL/IDNA test data. Other capitals now map to their valid lowercase forms: Georgian U+10A0..U+10CD, U+04C0, U+2132 and U+2183. Several default-ignorable format and filler characters are now ignored rather than disallowed. Domains containing these still fail or come out wrong. Hosts should follow the newer mapping table wherever ICU 72 lags behind it. Any case that still cannot pass should be listed with its reason.

Right now apply_newer_mappings decodes the domain and checks each code point against kNewerMappings. That table holds single entries, each a `from` code point and a `to` target, where 0 means the character is dropped. The encoded text then goes to ICU. Only U+180E, U+1E9E and five CJK compatibility ideographs are covered. Newer test data also relies on other differences between Unicode 15.0 and later UTS 46 tables. The largest is the Georgian capital block U+10A0..U+10C5, which maps in order onto U+2D00 onward. Then come the Hangul fillers U+115F..U+1160, U+3164 and U+FFA0, the Khmer U+17B4..U+17B5, U+206A..U+206F and the musical format controls U+1D173..U+1D17A. All of these become ignored.

Listing every Georgian letter or ignored code point as its own entry would make the table long and easy to get wrong. I'll change the entry to a range, with `first`, `last` and `to`. Here `to` is the target of the first code point, and later code points follow by offset. The ignored ranges keep 0 as the target, so the lookup has to special-case 0 and not add the offset to it. Otherwise U+0001 would appear out of nowhere for U+1160. Single entries just become ranges where first equals last. The linear scan stays, because the table is still tiny.

I need to check the edges. U+10C6 is a gap, and U+10C7 and U+10CD map on their own to U+2D27 and U+2D2D, so they get separate entries rather than one wide range. The header comment should now describe the broader set. It should also say that code points assigned after Unicode 15.0 are still unknown to ICU and therefore fail. No remapping can fix that. Those test inputs, which contain new CJK ideographs in the U+32xxx plane, go into the known-skip list of the conformance test with a shared reason.

The tests should pin down the following. A Georgian capital lowers to the matching Mkhedruli letter, including U+10C7 and U+10CD. U+04C0, U+2132 and U+2183 map to U+04CF, U+214E and U+2184. Each ignored range vanishes at both of its endpoints. Characters just outside a range, like U+10C6 or U+1161, pass through unchanged for ICU to judge. The URL conformance suite should pass apart from the listed skips.